Reading an exigibilidade's documents gives rows in whatever order the engine returns them. On the SQLite file that is the table order. On PostgreSQL it can change after UPDATEs or a VACUUM. As a result, the same court's audit, publication and panorama can differ between the file and the server. The documents should come back in the order of their item numbers on both engines, so the outputs match byte for byte.

Today the document queries here, in `le` and `leDatas`, build their SQL from `store::documentosNaOrdemDaTabela(banco)` and then append `WHERE NumeroLancamento = ? AND CodigoOrgao = ?` themselves. On SQLite that name forces the table's autoindex, so rows arrive in key order without a sort. On PostgreSQL it is just `ItensContrato`, and the server may read rows in any physical order. Rows moved by updates, or a vacuum, can reorder the documents. Anything built from them, such as findings and printed output, then diverges from the file. The same query shape is repeated in other readers, at least `achadosDeUmaVez` and the semester reader.

I want one helper in store that returns the table plus the filter plus `ORDER BY NumeroItem`. Every caller should use it instead of concatenating the WHERE clause itself, so the text is said once and the order is explicit. I could add ORDER BY only on PostgreSQL. A plain ORDER BY is simpler, though, and SQLite can probably satisfy it from the forced index, so there is likely no real cost. The parameter order (number, then body code) stays the same, so the `{numeroLancamento, codigoOrgao}` bindings don't change. A test should load identical data into the file and the server, shuffle the server's physical order with updates and a vacuum, and check that the audit and publication outputs are identical.